The main window keeps its own private flags for unsaved section, code and diagram changes. It also reads and writes the current project, section, code and diagram ids and the change flags as free-standing globals. The pages and the data module therefore have no single shared place for this working state. It is hard to reason about, and tests cannot construct a window against a state they control. The window should work on a working state handed to it when it is created.

Today TFMain stores its dirty flags in m_dirtySection, m_dirtyCode and m_dirtyDraw. SectionChanged(), CodeChanged() and DrawChanged() return those members. Elsewhere the window uses globals such as CurProjectId, CurSectionId, CurCodeId, CurDrawId and fChangeRepTag, which probably come from the Globals header. The same "is the section dirty" fact can therefore live in two places, and nothing ties the window's view to what the pages or the data module see. There is also a public needMakePro field in the "state read by tests" block. It has to go, and its uses elsewhere still need a look.

I want the window to hold a reference to a TState that the caller passes into the constructor, and to read and write everything through it. The constructor signature becomes TFMain(TState& state, QWidget* parent). A reference rather than a pointer makes a state mandatory and keeps ownership outside the window. A global singleton would keep the hidden coupling I am trying to remove. The accessors keep their names and return m_state.SectionChanged and the others, so callers do not change. The code page gets the same treatment, because it should see the same instance. The state must outlive the window, since only a reference is kept.

Everything that builds TFMain or TCodePage has to pass a state, including main and the test fixtures. The .cpp files switch from bare globals to m_state fields, and their include of the old Globals header gives way to SharedTexts. Tests should pin down that a flag set on the state shows through the accessors, that navSave follows m_state.SectionChanged, and that switching sections clears it.